Stepping a data cursor through an index one record at a time costs more than it should. Each step in MoveBy builds a tree, fetches the current leaf page from the index file's page store, and checks that the position still names its entry, all before moving one entry. This happens even when the next key sits on the same leaf the previous step just read. Long sequential scans therefore pay a page-cache lookup and pin for every record. Steps that stay on the same leaf should reuse the page already read, as long as the index has not changed in between, and cursor behaviour must stay exactly the same.

Today every pass of the loop in MoveBy takes Tree() and copies position_ into at. It then calls Next or Prior, which fetches the leaf by at->Page, pins it, checks HoldsEntry, and steps through NextFrom or PriorFrom. When the leaf is still cached and unchanged, the fetch and check repeat work the previous iteration already did. No cursor state survives between steps that could tell us the leaf is still good to use.

Keeping the pin across steps is not an option, because the cursor would then hold cache pages while other operations run. Instead I want a cheap way to prove that an unpinned page is still cached with the same entries. The page store gets a generation number. A tree Insert or Remove bumps it. Per the comment on PagesGeneration, a page read in, allocated, freed, evicted or dropped must bump it too; those call sites still need a look. Values come from one process-wide atomic counter, so a value from one store can never match another store. Next and Prior gain an optional out-parameter for the leaf they read the new position from, and the in-leaf step becomes a static StepInLeaf. NextFrom then uses it, and the cursor can also use it directly.

In the cursor I remember the leaf pointer, the generation, and the page and entry of position_ at the time it was read. StepOnLeaf succeeds only if all of these still match. If StepInLeaf would leave the leaf, that is, the new entry falls below 1 or above Count(), I fall back to the full tree step. The saved leaf is forgotten in ClearPosition and CommitPosition, and anything else that sets position_ has to forget it as well. The ordinal step saturates at 0xFFFFFFFF going forward and stops at 0 going backward, the same as before. Range checks and visibility filtering run unchanged on the result.

Tests should cover forward and backward scans across leaf boundaries, with ordinals and record numbers matching the old path. They should also cover an insert or remove made between steps through another cursor on the same table. That change must invalidate the saved leaf, and the cursor must then re-synchronise correctly. Eviction under a small cache should be checked too.